Two new fast paths in the JSON output code have no direct tests. One writes short numbers such as columns and parents. The other copies a string while checking whether it needs JSON escaping, eight bytes at a time. Both run on every node and token of the tree output, so a wrong digit or a missed quote, backslash or control byte would corrupt results quietly. Add tests that compare each path against a trusted reference across all its boundaries.

The short-number writer sends values below 10000 to detail::write_below_ten_thousand and passes everything else to write_decimal. The places most likely to go wrong are the changes in digit count and the switch between the two roads. I test values at each edge: 0, 1, 9, 10, 99, 100, 999, 1000 and 9999, then 10000 and 10001 just past the switch, then larger values up to 4294967295. std::to_chars is the reference. Both write into buffers of MAX_DECIMAL_DIGITS_32, and I compare the string_views bounded by the returned ends.

copy_if_unescaped uses the table per byte below eight bytes. From eight bytes on it ORs escaped_bytes_in over words. When the size is not a multiple of eight, the last word overlaps the one before it. The risky parts are the borrow arithmetic, the overlapping tail, and the exact size-eight case. I try every size from 1 to 19, so the test covers below, at, and across two and more words, including uneven tails. At every position I try all 256 byte values on a background of 'a'. The result must match json_string_needs_no_escape, and the copy must equal the text whatever it contains, because callers rely on the bytes already being written.

The empty string is a separate case. It takes the short road with a loop that runs zero times, so it should return true and write nothing. ASSERT is used inside the triple loop so that a failure reports its size, place and value and does not flood the output.